The header declaring PhotoCanvas and FeedbackLabel does not follow the project's formatting style, and neither do neighbouring sources. Class braces sit on the declaration line, and access specifiers and signals sections sit flush with the class body. The code should be reformatted to one consistent style without changing any behaviour, so that later diffs carry only real changes.

The header declares two small Qt classes, PhotoCanvas and FeedbackLabel. Both open their brace on the class line. Their public, signals, protected and private labels sit at column zero. The other sources look the same: namespace braces on the same line, and long calls wrapped by hand at arbitrary points. None of this is wrong, but it differs from the style the project wants, which puts class and namespace braces on their own line, indents access specifiers by two spaces and packs arguments up to a wider column limit. Editing by hand would drift again, so I'm applying the project's formatter style uniformly across the affected files rather than touching only the lines I happen to notice.

This is purely whitespace and line breaks. Q_OBJECT, the signal signatures, pictureSerial and raiseFeedback must stay exactly as they are, so moc output and the connections to leftPressed, rightReleased and feedback are unaffected. No behavioural test applies. The check is that the project still builds and moc still picks up the indented "signals:" label. A second formatter run over the touched files should also produce no further changes.